The frame tests prove that new source and new repository windows open from the menu and close with the database. Nothing proves the same for a person. I want a frame-level test that follows a new person from Insert Person to the database closing. Along the way it should check that Save turns on only once a name is typed, that saving retitles the window with the person's name and number, and that closing the database leaves no windows, prompts or stale menu state behind.

The frame fixture already starts the real frame and opens a database by extension. It sends menu commands and reads back the MDI children's class names, the menu greying and the message boxes answered. The existing test for new sources and repositories uses all of that. A person window also needs its own checks: Insert Event enabled while it is active, Save enabled only after editing, and a title that carries the saved person's name and number. Closing the database should then take the window away and grey Insert Event again, because no person window is active any more.

So I write a new test in the same style. It installs the language, makes a database file, starts the frame, opens the file and sends IDM_INSERT_PERSON. It expects exactly one "PersonWClass" child. I enter the name by setting control 102 inside the window's first child to "Siri/Dahl/". I expect the slash-delimited form to be parsed into given name and surname, though that parsing still needs a look. After IDM_FILE_SAVE the title should read the PERSON_TITLE text followed by " - Siri Dahl [#1]", and Save should be disabled again.

The edge cases are that closing a database whose window has just been saved must not ask to save, so boxes_.boxes stays empty. Also, Insert Event must be greyed once the active window is gone. The shared MDI test frame helper that other document-window tests now use is not needed here, because this test drives the real frame.